Several fuzz targets each build their own platform::Platform by hand: the fakes, with the registry swapped for a recording wrapper. That eight-member initializer is copied in each target and easy to get out of order. I want one shared way to build it, so the targets stay consistent as the platform grows.

Today at least two fuzz entry points build a fakes::FakePlatform and wrap fake.registry in a fuzzing::RecordingRegistry. Each then spells out a platform::Platform brace initializer in positional order: memory, console, codePage, windows, the recording registry, files, processes and devices. The only difference from the plain fake is the registry slot. Because the initializer is positional, any reordering of Platform's members, or a new member, has to be fixed in every copy. A slip could quietly put the wrong fake in a slot. The header that defines RecordingRegistry already belongs to these targets, so I'll add an inline helper there that takes the FakePlatform and the RecordingRegistry and returns the Platform.

The header now needs platform/platform.h and the fake platform header. Callers can hold the result as a const Platform, which probably works because Platform stores references, though I still need to check that its users accept a const Platform. I'm not adding a separate test. The fuzzers should still build and behave the same, with registry calls still going through the recorder so its key paths are captured.